The import tests cover line endings, byte-order marks and compression in scattered, overlapping places. The compressed-import test reads every extension twice, plain and gzipped, and its header claims the first bytes decide compression whatever the name says. Line-reader tests meanwhile build huge inputs. I want each behaviour pinned once, end to end, and mismatched names covered where the whole file is checked. That keeps the suite quicker and easier to trust.

Today the extension test in this file loops over each name twice, once with the plain text and once with GzipText of it. So "a.gff" gets fed gzip bytes, and "x.gff.gz" gets fed plain text. That makes the test a second, implicit check of byte sniffing, which its opening comment advertises. The odd-files test is becoming the single place for that. It reads files through --report and now carries "packed.gff" (compressed under a plain name) and "unpacked.gff.gz" (decompressed on download). It also covers CR, CRLF with a byte-order mark, blank lines, and a gzip file whose CRs fall at member edges. Each of those is checked for the full feature count and for the pane line. That makes the double loop here redundant and slower, and the big line-reader cases and the Peek/Skip test can go.

So I'll import each file once, compressing only when ImportDriver::IsCompressed says its name is compressed. I should check that it is callable from the test. The name list stays, mixed case like "k.BED.BGZ" and "l.gff3.GZ" included, so case-insensitive recognition of compressed names stays pinned here. The checks stay the same: no messages, two stored features, one or two items per track, and the loaded-file list. I drop the compressed flag from the failure output. The trailing checks that "m.gz" and "n.vcf.gz" holding GFF text are refused stay as they are. The header comment loses the claim about first bytes.